The brace placement on the helper type declarations in the interpolation code is inconsistent with the project's style. LinearAxis, SincSpan and SincWeights open their bodies on the declaration line, and they should follow the convention used elsewhere. This keeps formatting checks and reviews free of noise.

Three declarations in this interpolation code open their braces on the same line as the name: the LinearAxis struct, the SincSpan struct and the SincWeights class. The wanted style puts the opening brace of a type definition on its own line. That is probably what the project's formatter or style guide expects for classes and structs. The function definitions around them, such as nearest_index, trilinear_sum and sinc_span, are a separate question. I won't touch their brace placement here unless the style rule covers them as well, which still needs a look.

The fix is purely whitespace: move each type's opening brace onto the next line. Members, constructors, initializer lists and comments stay exactly as they are, so behaviour and layout of the types cannot change. No test needs to change. A compile check, plus running the project's format check if it has one, confirms the file is clean. Other files with the same pattern may need the same treatment for consistency.